kavctl can take measurements and show or print record files, but it cannot say whether an encoder passes. Today someone has to read the numbers and compare them with the tolerances by hand. There is also no single guided run that covers current values, bad pulses and oscillation and gives a verdict for the whole unit. The need is to judge results against a named tolerance profile, or one given as a JSON file. The verdict should appear in measure, show and report, and a full test run should give one JSON result. The exit code should tell PASS apart from FAIL or INCOMPLETE, so that scripts and production lines can act on the result. Profiles also need to be checked and listed.

Right now the command-line parser knows info, exec, measure, records, export, show, report and the archive subcommands. commandOf maps the first positional word to an Options::Command. The "archive" word gets a second-level check. positionalArguments checks how many arguments each command takes. The option table ties each option to the commands that may use it, and gives the error text for any other command. Nothing there knows about a tolerance profile or a test run, and the exit-code text has no code for "measured fine but the unit failed".

I add three commands: Test, ProfileCheck and ProfileList. "test" goes into the simple names table next to info and measure. "profile" gets its own branch, like archive, because it needs a subword. If the subword is missing or unknown, the message is "profile takes check FILE.json or list". "profile check" takes exactly one non-empty file and stores it in o.file, so the loading code can reuse the field that show and report use. "profile list" and "test" take no further positional arguments. The test command's own word counts as one argument, so "test" requires p.size() to be 1.

The two new options go into the option table, so the existing "belongs to" check handles them. --profile is valid for measure, show, report and test. --out is valid only for test. Both take required values, which means "--profile --out d" should give "--profile needs a value" and must not swallow --out. store() writes them into new Options fields, profile and outDir. An optional --profile for test would make no sense, so parseOptions rejects test without one: "test needs --profile NAME|FILE.json". I place that check next to the export check, after all options are parsed. The syntax check has to run before anything loads the profile. That way "profile check" can report a bad file with exit 65 and the file and key, not as a usage error.

I considered making test a measure subcommand, such as "measure all". But measure's options (repeat, csv, save, archive) don't fit a guided run, and keeping test separate makes the option table say exactly what applies. The usage text needs the new synopsis lines. It also needs a paragraph describing test's output directory layout (DIR/<encoder serial>/<YYYY-MM-DD_HH-MM-SS>/), --profile, and the two profile commands. The exit block changes too: 0 now means PASS when a profile is given, 1 means FAIL or INCOMPLETE, 3 covers a test ERROR, and 65 now includes a bad profile. The "no command given" message has to list test and profile.

Outside this file, the header needs the new enum values and fields. run() has to send Test to a runTest beside runMeasure, closing the link and handling link loss the same way. The exit header needs kExitVerdict = 1. Measure, show and report have to accept the profile and add a "verdict" to their output. The protocol PDF writer for --out is probably best injected from main, so the option layer does not depend on PDF code.

The tests should confirm that a full test command line parses into command, profile and outDir. They should check that --profile=p.json works on show, and that profile check and profile list set the right command and file. They should also cover each new error message: test without a profile, test with an extra word, --out on measure, --profile on info, --profile followed directly by another option, a bare "profile", "profile check" without a file, and "profile list" with an extra argument. The existing test for the empty command line needs the updated wording.